Shared pieces of built-in registration and number comparison live in the math built-ins. These are the registration table row, the helper that registers a table, and the numeric equality tolerance. Core code and the other built-in groups need them, so they depend on the math group. These should belong to core, and the result helpers should move there too.

Right now the math built-ins file defines the global `MathEpsilon` (1e-05) and the out-of-line `Function_RegisterRecords` loop, which calls `Function_Register` for each row. Its header declares both, together with `BuiltinRegistration` and the array template. Yet the epsilon governs every number equality test: compiled comparisons, `Value_Compare` and `array_equals`. Every group that registers built-ins uses the table type. That leaves the math group as an odd hub. I am moving `BuiltinRegistration`, both `Function_RegisterRecords` overloads and the loop next to `Function_Register` in the built-in table code. `MathEpsilon` goes into the value-operations source, and the math header pulls in `ValueOps.h` so that existing users still see the epsilon declaration. The table header now needs `<cstddef>` for `size_t`. Leaving forwarding copies behind would risk duplicate definitions.

I am also moving `BuiltinResult.h` and `Utf8.h` from functions into core and updating every include of them. Behaviour must not change. Registration order and the epsilon's starting value should stay exactly as they are. A test should check that an equality within 1e-05 still compares equal and that the math group still registers its built-ins in the same order.